The whole-program tests cover closing, waiting and quitting, but nothing checks the keyboard accelerators. F1 should show the rules. F2 should ask before starting a new game, and declining must leave the current game alone. Alt+Enter should switch to full screen and remember that in the settings file. If these keys break, nothing notices.

The program tests drive a real run from a scripted input: frames, key events and answers to message boxes. They check the log that comes out. What they do not do yet is press the accelerator keys through the real window, so the path from accelerator table to WM_COMMAND to handler is never exercised end to end. The new frame-command tests send WM_COMMAND directly and skip that translation, so I want one test at the program level. In one run it presses F1, then F2 with the question answered cancel, then Alt+Enter held across a single frame, and then closes with ok.

The test should pin down several things. The log should show, in order, the game starting, the rules being asked for, the new-game question and the quit question. There should be no "New game" line, because the question is declined. Full screen is only visible in the saved settings, so I read FullScreen from Vorn.ini in the program folder with GetPrivateProfileInt and expect 1. That needs the Profile header included. Alt must be held as key down and key up around Return, not as a press, so the accelerator really sees the modifier.